The Tools section of the editor's left column holds just one tile, the caption tool, with its settings panel beneath it. The editor now needs more tiles in that section. Drawing tools such as doodle, highlight, arrow and rectangle each need their own settings, and the section also needs move, undo, redo and reset actions. Each tile should appear only while its action can run. Right now the tool panel builds the caption tile and its panel by hand. There is nowhere to put the other tiles, and the window can only react to a caption click.

Today TEditorToolPanel builds the Tools section content itself in CreateToolsContent. It makes a plain QWidget with a QVBoxLayout, and inside it an QHBoxLayout row holding one 44×44 TImageFrame, the caption tile, followed by a stretch. Under that row sits a hidden TCaptionSettingsPanel. The panel owns FCaptionTile and FCaptionPanel and forwards the tile click as its own CaptionToolClicked signal. ShowCaptionTool toggles the tile's active border and the settings panel's visibility. UI_SetStrings sets the tile tooltip, and UI_ApplyColorScheme paints the SVG icon and border colours.

The trouble is that every tool added this way would grow this class: another tile, another settings panel, another signal, another branch in ShowCaptionTool. The class is described as the container for three sections, yet it has turned into the implementation of one section's contents. The form already has a tool model, TInstrument through SetTool, and it needs a single place to say which tool is active, which tiles are visible, and which settings panel is open.

I'll move the whole Tools content into its own widget, TToolsPanel, and have TEditorToolPanel only create it and hand it to the first TToolPanelSection. The contentsOf array takes FTools where the hand-built widget used to be. The other option, adding more tiles to CreateToolsContent, keeps the coupling, and TEditorForm would then need a signal per tile. With a dedicated widget, the form connects once to TileClicked and EmptyAreaClicked and drives it with SetActiveTool, SetTileVisible and ResetToolColors. The tool panel stays a thin shell: it forwards UI_SetStrings and UI_ApplyColorScheme to FTools, and it no longer needs ImageFrame.h, SvgIcon.h, QHBoxLayout or the palette lookup.

CaptionPanel() has to keep working, because TEditorForm still takes FCaptionPanel from it and RefillCaptionControls and the caption handlers depend on that. So it becomes an out-of-line accessor returning FTools->CaptionPanel(). The SetCaptions call moves to that panel right after construction, so the captions are wired before any strings or scheme are applied. CaptionTile(), ShowCaptionTool and CaptionToolClicked go away. In the form, SetTool calls a new ApplyToolState, which hands the active tool to FTools. ToolsClosed stays on the tool panel, since it belongs to the section, and its handler now also resets tool colours. SetNoHints reapplies the tool state when it changes, guarded because FTools may still be null before the controls exist.

Some edge cases need care. The caption tooltip and icon now live in TToolsPanel, so that class has to translate the "Capturo.tool-caption" string and redraw the icon on a scheme change, or both are lost silently. Object names such as "ifrToolCaption" may be used by style sheets or tests and should probably carry over. Hiding a tile whose action cannot run must not leave it as the active tool. ApplyToolState falls back from Move to Tool_None when there is nothing to move, which covers that for Move. Closing the Tools section must still clear the active tool.

A test should build TEditorToolPanel with some captions and check three things: that CaptionPanel() is the same object FTools exposes, and that it sees those captions. That the Tools section starts open and contains the tools widget. That UI_SetStrings and UI_ApplyColorScheme run cleanly and reach the tiles. On the form side, it should check that clicking the caption tile still shows the caption settings, and that closing the section sets Tool_None.